The headless pipeline can only slice models. It cannot take an existing listing file, and it cannot show what the simulation makes of the output. I want it to load the profile's print parameters and run the simulation on either a fresh slice or a given listing.

Right now ZpracujDavku does everything in one pass. It checks that the settings file exists and refuses if it does not. It builds the design texts, loads the profile section, filters the texts and fills a local TTiskPar. Then it places, slices and writes the output. The parameters never leave the function, so anything downstream, such as simulating a listing, cannot get at them. A listing read from a file has no way to get them at all. So I'm moving the loading into a helper and keeping the parameters on TDavkaVysledek as TiskPar. The helper does the same settings-file check and pushes the same "not found" message into Zpravy. I'm also exposing it as NactiParametry, so the tool can load only the profile without needing any models. The header has to include TiskPar.h for this.

I'm not duplicating the loading in the tool, because then the profile box behaviour would exist in two places. While I'm in here I'm also fixing TextBoxu. It cuts placement text to nine characters before filtering, which clips values like -12345.678. My test lifts a cube by 12345.678 and expects the same layer lines as the unlifted cube. The tool itself needs --simulate and --listing, and it must reject --listing when models are also given.